The page version of the game cannot give the player a recording of their session, because recordings can only be written straight to a file and a browser has nowhere to put one. The page should keep the recording in memory as the game is played. It should be able to hand out a copy at any moment that checks itself against the game as it stands, even before the game ends. When the page replays a recording, that recording's set-up lines ("rng …", "floor …") must also be recorded, so the kept copy replays the same game. The desktop `--record` output must stay as it is.

Today `Recorder` owns a `std::FILE*` along with its path, a `created_` flag and its own `error_`. `create` opens the file. It refuses an existing file unless overwrite is set, and refuses a directory either way. `begin` empties the file, and `discard` closes it and removes it if this recorder made it. Everything the recorder writes funnels through `line()`, but `line()` only knows how to reach that file. The page has no file, so it has nothing to record into.

Since all output already passes through one `line()` call, I'll put a small `LineSink` interface behind it. It writes one line without its newline, reports the first error, and can be discarded. The file behaviour moves into a file sink that still comes out of `create`. A `TextSink` appends each line plus a newline to a string. I thought about keeping the `FILE*` and pointing it at an in-memory stream, or subclassing `Recorder`, but a sink is cleaner. It keeps the wait-splitting and the `expect` logic in one place, and it lets the page read the text back through `text()`. `Recorder` then takes a `std::unique_ptr<LineSink>` in a public constructor. Copying is already ruled out by the unique_ptr, so the explicit deleted copy operations and the destructor can go. The base `error()` is virtual with a default, which probably returns an empty string, since an in-memory sink never fails. The file sink overrides it with its own error.

The file semantics shift slightly. The file is emptied when the first line is written rather than in `begin`. In practice that is the same moment, because `begin` writes first. I need to check that the file sink still truncates exactly once, and that `discard` still removes only a file it created.

The page needs three more things. The first is `command(t, line)`. It records the set-up lines of a script it is playing, preceded by the waits up to t, so a watched recording reproduces its own RNG and floor. The second is `closing(game)`, which returns as text what `end()` would write, without writing it. That lets `recording()` append `expect clock` and `expect state` to a copy. The third is `waits_to(t)`, the wait lines from `last_t_` to t, also returned as text. Both of these are const and must not move `last_t_`. Otherwise taking a snapshot mid-game would corrupt the later lines. The pump and the page code (the new `PagePump`, and the entry points switching from `WebPump` to it) are the callers. They need a look to make sure they call `command` at the right virtual time.

Tests should pin down several things. Each `TextSink` line ends in a newline. `closing` matches byte for byte what `end` then writes. Calling `waits_to` or `closing` leaves later output unchanged. `command` lines land after the correct waits. The file path keeps its old behaviour: an existing file is refused without overwrite, a directory is always refused, and a discarded recording removes only a file the recorder created.